The web players page reads the rcon "status" answer with its own parser, apart from the one the bot's control already uses. Two readers of the same text can disagree: a connecting player's ping, for example, shows as -1 instead of CNCT. The page should list players exactly as the control reads them and still show the current map.

Today WebPlayers::Refresh calls ReadStatusReply, which returns an optional StatusReply holding both the map and the players. Refresh keeps the last list when that is empty, fills a blank guid from joins_ when the slot and name match, converts name and guid through codePage, and stores players_ and map_. I want the player list to come from the control's parser, ParseStatusPlayers, which returns only an optional vector of StatusPlayer. Everything after the parse except the map can stay as it is. The parser gives me no map, so I take it from the first line myself. Only when the reply starts with "map: " do I take the text up to the first CR or LF. With no line end, find_first_of gives npos and substr takes the rest. With no map line, map_ keeps its old value.

The tests need to follow. The data loses its map column. The connecting player's ping now reads CNCT. The "broken line" case goes, since it describes the old parser. The include moves to ServerStatus.h. The sim test should check that the control's parser reads a United Offensive status, which has no guid column. ReadStatusReply probably has no other users, but I still need to check that.